When a windowed game runs with no maxfps set, the frame loop does not pace itself at all. It spins as fast as the machine allows, which burns a full CPU core and produces frames the display can never show. A minimised or hidden window keeps running at full speed and keeps drawing frames nobody sees. The window should stay in step with the display it sits on, also after it moves to a monitor with a different refresh rate. A hidden or minimised window should draw nothing and wake only rarely. Headless runs and fixed-step runs should keep their current behaviour.

Today SystemStart runs a loop that advances the clock, polls events and calls m_frameFn. After that it sleeps only when fixedStepMs is zero and m_maxFps is positive. The budget is 1000 / m_maxFps minus the time already spent on the frame. So a window without maxfps gets no pacing: nothing sleeps, and the renderer is created with only SDL_RENDERER_ACCELERATED and SDL_RENDERER_TARGETTEXTURE. Nothing holds presentation back either. Drawing() looks only at the headless and noRender options, so a minimised window still renders every frame.

I want two things to hold the pace. First, I ask the renderer for SDL_RENDERER_PRESENTVSYNC, so that where the driver honours it, presenting waits for the display. Some drivers ignore that flag, and the software fallback is created with SDL_RENDERER_SOFTWARE alone. So I can't lean on vsync, and the loop also sleeps to a budget based on the refresh rate. If vsync did work, the sleep mostly comes up short of the budget and costs little. I fold the budget logic into one FrameBudgetMs function. The sleep site then asks a single question and skips sleeping when the answer is zero.

The budget rules are as follows. A fixed step means a virtual clock, so the answer is zero and the loop runs flat out as it does now. With no window, which means headless, I keep the old rule: 1000 / m_maxFps when it is set, otherwise no pacing. A hidden window gets a fixed 100 ms, which is ten wakes a second. That keeps event polling alive so the window can be restored, without spinning. A visible window uses the refresh rate, or m_maxFps if that is lower, so maxfps can still cap below the display but never push above it. I clamp the rate to at least 1 to avoid dividing by zero.

The refresh rate comes from SDL_GetCurrentDisplayMode on the window's display index. It falls back to 60 when there is no window, no valid display index, a failed query, or a reported rate of zero. I read it once after the renderer is set up. I read it again on SDL_WINDOWEVENT_MOVED, since the window may have crossed to another display, and on SIZE_CHANGED, because a move to fullscreen or a new display can arrive that way. Reading it is cheap, so over-reading does no harm.

Hidden state is tracked in a new m_hidden member. I refresh it every frame after PollEvents from SDL_GetWindowFlags, checking SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, so both the frame function and the budget see the current state. Drawing() then returns false while the window is hidden, so nothing is drawn into it. The header needs the two new members and the two new methods. It is still worth checking whether anything else that runs while Drawing() is false, such as screenshots, would misbehave. Also, the cast to Uint32 truncates to whole milliseconds, so a 16.67 ms budget asks SDL_Delay for 16 at most. That is acceptable.

A test should pin down FrameBudgetMs across its branches. Fixed step gives zero. Headless with and without maxfps gives 1000 / maxfps and zero. Hidden gives 100. Visible with maxfps above, below or unset compared with the refresh rate gives the lower of the two. A display reporting 0 Hz falls back to 60. It should also check that Drawing() turns false while the window is minimised and true again once it is restored.